On the screen, the plot's rotated intensity-axis title runs down the page. In the exported metafile the same title runs up the page. The two outputs should match, with the title reading up the page to the left of the axis the way a y-axis label normally does. It must also not overlap the intensity tick labels.

Today both the Qt canvas and the recording canvas treat escapement as a counterclockwise turn as seen on the device. The plot draws in a y-up English map mode with escapement -900, so the title turns clockwise and runs down the page with its glyph tops to the right of the reference point. The metafile is drawn y down with +900 and reads up. Escapement is really an angle in logical space, so where logical y points up it turns the other way as seen. I want one canvas-level conversion based on yUp(), used by the Qt painter and by the recording canvas's textBox. I prefer that to flipping the sign in the plot code, because then every rotated text stays consistent across map modes.

The existing RotatedTextBox expectation moves its box to the left of x=500. In the plot test I'll pin the orientation down. The box should be taller than it is wide, so it reads up the page. Its right edge should sit exactly at kLeft/2, so it lies left of the reference point. It should also not intersect any Right|Top-aligned intensity label.